The benchmark's peak-memory figure for one 720x540 copy can be wrong: it reports the largest resident size of any child this process has waited for, not just the copy's child. Several benchmark files also keep their own copies of the same fork-and-measure helper. I want one correct, shared way to measure a child run.

Today peakKilobytes forks a child that runs PxImageSizeRate from source() into gDir/"peak.jpg", reaps it with waitpid, and then reads getrusage(RUSAGE_CHILDREN). That figure covers every child already waited for, so if an earlier child used more memory, it hides this child's real peak. Meanwhile two other benchmark files each define the same ChildResult struct and inChild template. That template calls wait4 and so gets this one child's own rusage, along with wall time and a success flag. The fix already exists in the code; it just lives in the wrong place.

So I'll move ChildResult and inChild into a shared common/ChildRun.h, delete the two local copies, and make peakKilobytes call inChild and read maxRssKb. The lambda must return a bool, so I compare PxImageSizeRate's result to zero. Like the old code, peakKilobytes still ignores whether the child succeeded. The files that lose their copies probably no longer need their chrono and wait headers; that still needs a look. A test should show that the peak reported for one child does not depend on a larger child that ran before it.